Revealing or describing pictures with quorvane-lsb-cli decodes every pixel of every file, even though the message sits only in the first pixels. On large photographs this is slow and uses a lot of memory. Reveal should read only what it needs where the file allows, and its results should stay the same.

Today inspectAll builds a CarrierImage for each path, and inspect runs loadPicture on it. It then takes the width and height from getImage(), calls extractBits, setBitString and bitsToText, and reads the revealed bytes. So the whole image is decoded before a single bit is looked at. I'll give the inspect path its own reader object, FileReveal, with a read(path) that returns a CarrierImage::LoadResult. It exposes getWidth, getHeight, getCapacity, hasMessage, getRevealedBytes and getRevealedText. For PNGs it can decode rows from the top only as far as the message reaches. The header then needs the full carrierimage.h include, because the LoadResult enum is used in a signature. The forward declaration changes to FileReveal.

To keep the error wording identical, I'll split the switch out of loadPicture into a reportLoad(result, path, shortError) and have loadPicture call it. The hide path keeps CarrierImage. Tests should pin down that the JSON fields and exit statuses match the old whole-load path, with no message, short messages and long ones. They should also cover files such as interlaced PNGs, which probably have to fall back to a full decode.